Opening a folder with many pictures freezes the GUI under Wine. Every thumbnail carries its file's icon as a badge, and each icon comes from a separate shell lookup that costs several milliseconds. With 10,000 pictures that adds up to about a minute on the GUI thread. Pictures and text files of one extension all show the same type icon, so the wait gains nothing. Each item must still show exactly the icon the shell would give it.

Right now TShellItem::IconIndex asks owner_->Shell().IconIndex(AbsoluteIdList()) once for every item and caches the result only in that item. Names are already learnt from the shell once per extension, and icons can work the same way for some kinds. For JPEG, BMP, PNG and text items the icon is the type's icon, the same for every file with that extension. Programs, .ico files, shortcuts and folders can each show their own icon, so those still get a lookup per item. An item with an overlay (OverlayIndex >= 0) also gets its own lookup, to stay on the safe side. I put the cache in TShellItems because the collection owns the shell access and lives across items. The key is the extension lower-cased, so "B.JPG" and "a.jpg" share an entry. Only non-negative results are stored, so a failed lookup is tried again next time. The map is cleared in Clear(), since the shell's settings may have changed between listings. It is used only from the GUI thread, so I don't take mutex_ for it.

The header needs the new member and the map. The existing naming test can assert that each item's IconIndex() equals SystemShell().IconIndex(item->AbsoluteIdList()). That covers mixed case, double extensions and files with no extension, and it pins down that the shortcut never changes what the shell would show.